The access-token parameter "t" and the reading of its value are defined twice: once inside user management's internals and once again in korvane. The two copies can drift apart. Every endpoint behind a login should declare and read the token through a single shared definition in user management, which ValidateToken already relies on.

Right now user management keeps TokenParam and TokenArg in its detail namespace. Its handlers, such as ApiUser and handleSetUserProp, call detail::TokenParam() and detail::SessionOf(detail::TokenArg(args)). Korvane has its own inline copies that build the same required "t" string parameter. Its help text is fixed, while the usermgr version accepts a help argument with the same default, "访问令牌". Since ValidateToken reads "t", the parameter's name belongs to usermgr's public contract. The fix is to move the declarations into the public usermgr header, which then needs restiva/param/param.h. Korvane can then simply pull them in with using-declarations instead of keeping a copy.

In this file that means dropping the detail:: qualifier on both calls, because the functions now live in the usermgr namespace. The same edit applies to the auth, logout, token, resetpass, avatar and role endpoints and to ValidateToken itself. A test should confirm that an endpoint still declares "t" as required with the right help text, and that handleSetUserProp still keeps the calling session when the password changes.